The editor only really knows SRT. The open and save dialogs offer *.srt and *.txt and nothing else. A file counts as a subtitle only if its path ends in "srt". Translating treats a text as either SRT or plain. Users with WebVTT or SubStation Alpha files cannot pick them in the dialogs. They do not get the translation notice and download entries either, and Save As guesses the extension from the last three characters of the path. The wanted result is that every supported subtitle format can be opened, saved and credited in its own form, while box translations stay plain text.

Today fileFilters builds fixed patterns of " (*.srt *.txt)" and " (*.srt)". saveCommand takes path.right(3) as the extension for Save As, which breaks for suffixes that are not three letters long, or for names without a dot. writeScrollDiff calls the translation module's isSubtitlePath, which is a lower-cased endsWith("srt"). translateBox sets options.isSubtitle to false. All of this assumes one subtitle format. The translation side is moving to a Subtitle::Format enum, and each format adds its own credits through a registry, so this controller has to follow.

The file filters should come from the registry's Subtitle::fileDialogPatterns(). Then adding a format updates the dialogs without editing this code. The first filter keeps " *.txt" appended and the second lists the subtitle patterns alone. For the Save As extension, QFileInfo(path).suffix() gives the real suffix of any length. It gives an empty string for a name without a dot, so the existing fallback to m_openExtension or "srt" still applies. isSubtitlePath now lives in the Subtitle namespace, so the check in writeScrollDiff switches to Subtitle::isSubtitlePath. Box translation is never a file, so it sets options.format to Subtitle::Format::PlainText. I do not want it guessing a format from the source path.

I still need to check where the full-file translation picks its format. It probably derives it from the source path through the registry, and that caller has to set options.format as well. Tests should pin down that the dialog filters contain each registered pattern. They should also check that Save As on a ".vtt" or ".ass" path keeps that suffix, and that a dotless path falls back as before.